The skip-list type, and the palette set next to it, still carry a leading "T" prefix (TSkipList, TPaletteSet). Other types, such as EntryPlan, RunContext and CliOptions, do not use that prefix. These two should be renamed to plain names across the CLI, the conversion code and the tests, so the naming is consistent. Behaviour must not change.

The skip-list class is declared as TSkipList, with static FromText and FromFile and a const InSkipList. It travels through the code as a const pointer, a const reference or an optional. LoadSkipList returns an optional of it, SkipListInUse takes it by reference, RunContext and EntryPlan hold a pointer to it, and the run code that checks whether anything is left to convert reads it too. TPaletteSet sits in RunContext beside it. This is purely a naming cleanup. I rename the class to SkipList and the palette set to PaletteSet. I do not add an alias for the old names, because that would keep the inconsistent name alive.

The declarations in this header are the CLI's view of the type. They must switch along with the class header and its definitions. So must every user: RunPreview, RunConvert with its make_unique of the palette set, EntryPlan's constructor and member, RunContext, and the test fixtures that build lists with FromText. TGame keeps its prefix for now. Other spots may remain, so I grep for any leftover TSkipList or TPaletteSet. No new test is needed. The existing skip-list and convert-again tests should still compile and pass unchanged, apart from the new spelling.